Probe reading, sensor checks and file loading run on the window's thread. Their progress windows keep the program alive only by letting pending events through on each progress report, so painting and responsiveness depend on how often the work reports. The work should run off the window's thread, and the windows should stay responsive throughout.

Today the main window owns a QtEventPump and passes it to the calculation and reading windows, and through them to ProgressDialog. The dialog calls processEvents when it starts and poll on every setPercent. That is the only thing keeping the interface painted while readAllData, checkSensors or loadWithProgress run inline on the window's thread. Between progress reports the program freezes. Re-entering the event loop also lets other input arrive in the middle of an operation. I want to move these workflows onto a worker thread with WorkflowRunner. User-interface and progress calls then come back to the window's thread through relayed wrappers.

With that in place, the main window's pump_ becomes a NoEventPump, and the qt_event_pump include goes. ProgressDialog, CalculationWindow and ReadingDialog lose their pump parameter. Reading fills a copy of the data while the windows keep painting. Afterwards, only a reading that reached the working file replaces the data; otherwise just the header, picVersion and operatingHours are kept. Tests should pin down that split, and that every dialog update happens on the window's thread.